The vCard export code still takes its code page 437 conversion from the platform headers. The platform area is being split up: machine pieces go under pc, front-end rigs under frontends, and plain text helpers under their own text area. The vCard writer should draw on the text helpers so that it no longer depends on the platform area.

Today this vCard writer includes platform/cp437.h. Its small Utf8 helper hands a std::string copy of a CP437 string_view to platform::Cp437ToUtf8 and gets back UTF-8 text for the vCard fields. The conversion itself is the same in its new home: text/cp437.h declares Cp437ToUtf8 taking a const std::string& and returning std::string. So the only change here is which header it comes from and which namespace qualifies the call. The behaviour of the export stays the same, and so does the std::string copy made for the const-ref parameter.

I am moving the include to text/cp437.h and keeping it in alphabetical order after records/, and qualifying the call as text::Cp437ToUtf8. I could add a namespace alias or a using-declaration instead, but the other callers, such as the address page and envelope code, switch to the text:: qualification outright. Doing the same here keeps things uniform. The build will need its dependency on the text library. The existing vCard tests should pass unchanged, since the output bytes do not change.